The helper that starts the meter simulator and hands back its port lives only beside the simulator's own tests, and it launches one fixed program. The CLI import tests need the same thing, so they carry a second, hand-rolled copy. That copy starts the simulator, waits for the port line and keeps its error output in a file. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run the simulator, usable from any test suite. Each suite should say which simulator program it runs, and a suite that wants the simulator's error output in a file should still get it.

Today the meter-sim tests include a local MeterSimProcess.h. Most tests build a TMeterSimProcess from just the option list, then connect to its Path(). The tests also call RunMeterSim with an option list and check the exit code. The CLI import tests do the same job their own way. Their TSim struct holds a TSubprocess and a port string. StartSim prepends MERIDAX_METER_SIM to the options and sends stderr to sim-stderr.txt. It then waits up to 120 seconds for the first line, because generating a large memory is slow under the sanitizers. That line becomes the port, and if it never arrives the test fails with the stderr file's contents.

The root issue is that the process wrapper sits in one test's folder. Other suites cannot include it cleanly, so the CLI tests copied the idea. I plan to move the helper into support/ next to Subprocess, TempFolder and FileBytes, and use it from both places.

The helper should take the program path as an explicit first argument instead of naming MERIDAX_METER_SIM inside. That macro is probably a compile definition on particular test targets. Shared support code should not depend on which target compiles it. So every construction becomes TMeterSimProcess(MERIDAX_METER_SIM, {...}) and every call becomes RunMeterSim(MERIDAX_METER_SIM, {...}). The other option, keeping the macro inside the support file, would tie the support code to every target's build flags. The CLI tests also need an optional third argument, a stderr file path. The meter-sim tests leave it out. CliImportTest::StartSim then shrinks to building a TMeterSimProcess with Path("sim-stderr.txt").

The process object probably cannot be copied or moved, since it owns a running child. So StartSim returns it in a std::unique_ptr, and callers hold it as a const auto and read the port through sim->Path() instead of sim.port. A few edge cases matter. The shared helper has to keep the CLI's long wait for the port line, or the ten-megabyte import test may time out under sanitizers. When the line does not come, the failure should still show the saved stderr where a file was given. The --link test checks that the symlink points at sim.Path(), so Path() must stay the real pty path, not the link. When the wrapper is destroyed it must still stop the simulator, as the TSim unique_ptr did through TSubprocess.

Other changes follow. The build needs the header, and probably its source, under support/ and linked into both test targets, and the old local file goes away. The meter-sim test's include moves to "support/MeterSimProcess.h". The CLI test no longer uses TSim at all. Its failure-case test, which also builds a TSim from StartSim(c.simOptions), has to switch to const auto and ->Path() as well. I should check whether anything else in the suite still uses the Subprocess include or the seconds alias in that file.

No new test is needed. The existing meter-sim tests pin down name and dump replies, chunking, faults, links and exit codes 0, 1 and 2. The CLI import tests pin down the port handoff, the printed name and the failure messages. Both suites passing against the one shared helper shows the two callers now agree.